Loading contacts currently attaches group memberships afterwards, in one separate pass on the main connection after the records have been read. Large tables are already read in parallel row ranges. Each record's groups should arrive with its own row, on whichever thread reads that row, so that big loads do not end in a serial pass.

Today loadContacts reads the rows, possibly split over threads for large tables. It then calls GroupSchema::readMemberships, which selects every membership ordered by groupName and matches each to a record through a hash of ids. That pass is serial and comes after the rows. I want each row's select to carry its groups. So the group header gets a column expression: a correlated group_concat over contact_group_member for contact.id, joined by char(31). It also gets the matching separator as a string_view, so ContactRowReader can split the column. char(31) works because ContactGroups::cleaned is being changed to drop control characters, so no kept name can hold it. A comma-style separator would collide with real names.

readRows has to splice the column in when GroupSchema::exists. The reader then needs a withGroups flag. The test should check that every row of a multi-range parallel load, including a renamed file, comes back with its group in row order.